The app can only make names two ways today: simple random draws, or advanced draws that meet the filter conditions. Users want a third way, 诗词起名, that gives names taken from the classical poems, and can optionally apply the same filter conditions.

GenerationRequest currently has only two NamingMode values, Simple and Advanced. Conditions is read only in the advanced mode. The generator passes a filter snapshot only when the mode is Advanced. I need a Poetry mode that the third button and the 诗词起名 menu item can ask for. The request also has to say whether the conditions apply, because the user picks that with a checkbox, 按筛选条件. A separate bool PoetryFiltered next to Conditions does this without changing Advanced or Simple. Adding a fourth enum value for filtered poetry would double the mode checks in the generator, so I'm not doing that.

The header change is small: the enum value, the bool with its default of false, and the comment on Conditions. The work is elsewhere. The generator has to build a snapshot for Advanced, or for Poetry when PoetryFiltered is set, and route Poetry to the poetry draws. The window has to fill the new fields. Tests should pin down these cases:
- Poetry without the flag draws unfiltered.
- Poetry with the flag applies the conditions.
- Simple never reads Conditions, even when they are set.